The native binding code repeats the same boilerplate wherever it runs a core job. Every entry point releases the GIL through a helper that takes a release flag, yet almost every caller passes true. Each run then wraps its result by hand before the keyword settings deliver it. Optional path and optional text arguments each have their own near-identical reader. I want this collapsed so each entry point states only what it runs. Behaviour must stay the same: the same results, the same errors for bad arguments, the same fallback when a function is replaced, and the GIL released as it is now.

Today `unify_entry`, `run_door` and `pacbio_filter_and_unify` each do the same thing when the core path is intact. They call `without_gil_if(true, ...)` around a `cli::` function, pass the result through `optional_str`, and hand that to `keywords.deliver`. `unify_entry` and `pacbio_filter_and_unify` also hold a `settings` reference taken from `keywords.settings()` only to pass it along. The flag on `without_gil_if` has exactly one real use, in `unify_lines`. There, replaced rules are Python functions, so the GIL must stay held. Everywhere else the literal `true` is noise. `optional_path` and `optional_text` differ only in which reader they call after the None check.

My plan has three parts. I'll reduce the helper to `without_gil(work)`, which always releases. In `unify_lines` I'll make the choice explicit: when `reaches_intact("unify_lines")` holds, the write runs through `without_gil`; otherwise it is called directly with the GIL held. That keeps the one conditional case visible at the place that needs it. I'll add a `run` member to `RunKeywords` that releases the GIL, runs the work, converts the optional result and delivers it, so the three entry points shrink to one call. I'll also replace the two optional readers with a template `optional<Read>` over `path_text` or `require_text`. I'll drop `Registry::module()` as well, since it is probably unused; I'll confirm that before removing it.

I could keep `without_gil_if` and just add a wrapper, but then the flag stays as a trap for new callers. I could also make `deliver` release the GIL itself. That is wrong, though: `deliver` works on Python objects, so it must run with the GIL held. Only the core call goes inside the release. In `unify_entry` I'll flip the branch so the fallback through the module comes first and returns early. It now calls `unify_through_module` unqualified, as `run` in the other file also will. I need to check that name lookup still finds the binding namespace function from each file.

Edge cases matter here. The lambdas now call `keywords.settings()` while the GIL is released. That is fine only if `settings()` returns a plain C++ reference and touches no Python objects, which I should confirm in `RunKeywords`. The `tokens` vector is still moved into the pacbio call inside the lambda, so the work must run exactly once. In the fallback paths, `reject_outputs_naming_inputs` and `reject_pacbio_run_collisions` still run before Python is called. For the optional readers, None must still give nullopt. Non-str values must still raise a TypeError naming the argument, and a NUL in a path must still raise "embedded null byte".

The other bindings that call `without_gil_if(true, ...)` must move to `without_gil`: the repeats module, `read_struct_lines` and `run`. So must anything else calling `optional_path` or `optional_text`; I'll search for every remaining call. Tests should pin down that `unify`, the door runs and the pacbio run return the output path or None exactly as before. They should check that another Python thread can make progress during a long unify. When `_unify` or `unify_lines` is replaced by a Python function, the replacement must be called with the GIL held. Finally, passing None, a non-str or a NUL-containing path to each optional argument must give unchanged results and error messages.